The tip tests check only that village and board tips stay clear of their screen's buttons and, on the board, of the cells they teach. Two gaps remain. Nothing checks that an adviser or its speech bubble stays fully inside the 1024×768 logical screen, so a tip can run off an edge and clip its text or picture. Nothing checks the power-up bar either, so a board tip, even one about a power-up, can hide the slot it describes. Every shipped tip should lie wholly on screen, and no board tip should cover any power-up slot.

Today the test file loads the shipped tips into tutorialTips and has two checks. The village check runs each village tip against seven buttons: "continue", "options", "show" and the four offers' buttons. The board check reads the buttons from mainGame.gui, runs ExpectTipClearOf on each one for every tip where OnBoard(tip->typ) holds, and then checks the cells the tip's lesson teaches. Neither check looks at where the adviser or bubble lands on the screen. Neither knows about the power-up bar, because its slots are not GUI buttons. The bar's slots are placed in code from POWERUP_BAR_X, POWERUP_BAR_Y, POWERUP_STEP and POWERUP_SIZE.

For the on-screen check I compare each tip's adviser rect and bubble rect against a 0,0,1024,768 rect. That is the logical screen, and the wide side strips on a wider display do not count as space a tip may use. The test needs the same rects the drawing code uses, so I take them from story/tip_draw.h (TipAdviserRect, TipBubbleRect) instead of working out the geometry again in the test. If that header does not yet expose those two functions, I have to add them, with the drawing code calling them too so the test cannot drift from what is drawn. Containment is inclusive at the far edges: a rect whose right edge equals 1024 still counts as inside. This check covers every tip, including the puzzle-screen tips, because going off screen is wrong on any screen.

There is one edge case. If the adviser's picture failed to load, its rect would have zero height and could pass the inside test by accident. So I assert adviser.h > 0 first, which turns a missing asset into a clear failure. The failure messages give the tip id and both corners of the offending rect, so the layout data can be fixed without a debugger.

For the power-up bar, the test needs the slot rectangles. I could rebuild them in the test from the four constants, but the powerup module already computes this in SlotX, which repeats the formula POWERUP_STEP * slot + POWERUP_BAR_X. A third copy in the test would drift the first time the bar moves. So I add a PowerUpSlotRect(slot) to the powerup module that returns the slot's picture and mouse area, declare it next to the constants, and make SlotX read its x from it. The header then needs frame/value_types.h for TDim. The test includes match3/powerup.h and loops over all POWERUP_COUNT slots.

The subtle point is the tip that teaches a power-up. ExpectTipClearOf probably exempts the button a tip points at, since in the village and GUI checks a tip may sit over its own target. For power-up slots I pass false as the extra argument, which I take to switch that exemption off; I should confirm its meaning in tip_fixture.h. The intent is that a power-up tip stands beside its slot and never on top of it, because the player has to see the slot being explained.

The test's new name and the header comment should say all of this. Every adviser and bubble is wholly on screen. Board tips are clear of the GUI buttons, of all power-up slots without exception, and of the cells they teach. The puzzle screen's buttons stay with their own test.